The units layer's diagnostics, such as the UDP bind failure and short-datagram reads in the discovery receiver, go out through plain debug output. They cannot be filtered or silenced apart from the rest of the application's chatter. These messages should belong to a units logging category so that users and maintainers can turn discovery and device-link logging on or off on its own.

Today `UDPReceiver::start()` prints "udpBind Fail!" with bare qDebug when binding the discovery port fails. `processPendingDatagrams()` also uses qDebug, with noquote, when `readDatagram()` returns a different byte count from the pending size. Nothing tags these messages, so the only switch is all debug output or none. The other units sources (DeviceManager, Device, DeviceController, AnnouncementDecoder) have the same problem. The store side gets its own category for ParameterCatalogue, so I am sweeping the whole units module onto one `lcUnits` category from a shared units Logging header.

I keep the message text and the noquote formatting exactly as they are, and I only change the stream macro. Anyone who greps the logs still finds the same strings. I keep the `<QDebug>` include because QHostAddress and QDebug streaming may still rely on it. The category's declaration and rule name live in that header and still need a look. No test can easily catch category output. The check is that the file builds, and that setting a logging rule that disables the units category silences the bind-failure message while other debug output still appears.